The test helper that presses Escape on a progress panel offering to stop does so from a zero-interval timer that polls the top-level widgets. So the stop may only land after the work has already begun, or even after quick work has finished, which makes "stopped while reading" tests racy. It should stop the work the moment the panel is shown, before the work begins, however fast that work is.

Today StopOnPanel starts a zero-interval QTimer. On each timeout it scans QApplication::topLevelWidgets() for a visible ProgressPanel whose cancel button is visible. It then stops the timer, records the panel's message and sends Escape. Because this depends on the event loop running the timer, the Escape arrives at some later loop turn. For a short job that can be after the work is underway or done, so whether the stop happens at all depends on timing. I want the Escape to arrive as the panel appears. An application-wide event filter that reacts to QEvent::Show on a ProgressPanel does that without polling. So StopOnPanel becomes a QObject that installs itself on the application in its constructor and removes itself in its destructor.

Inside the Show handler the panel may not yet report isVisible() reliably. That is why I check !cancelButton()->isHidden(), which reads the button's explicit state. "Once" is kept by acting only while m_message is empty. That needs a look if a panel's message could ever be empty, since a stop would then not count as one. The filter returns false so the Show still proceeds. The journey test with the same inline timer should get the same treatment, and its QTimer include can go. Tests should pin down that stoppedPanel() is non-empty and that no document is left behind, even for inputs small enough to finish instantly.